The crystal loader accepts input that no real structure can have and only fails later, with confusing results or none. A structure that fills the atom table completely leaves no room for the dummy atom DUM0. Infinite or NaN cell uncertainties and absurd wavelengths go through unchecked. Atom labels can hold tabs, NUL or other control bytes. The same atom given twice in one disorder part is accepted quietly. Each of these should be refused when the file is read, with a message that names the file and the offending item. Genuine disorder, meaning the same position in different parts, must still load.

Today loadCrystal only checks that there is at least one atom and that the count is not above MAX_ATOMS. It then hands the input to loadHeader, buildScatteringTable and loadAtom, and afterwards to separateAlternativeSites. The count check is off by one for this program, because the dummy atom DUM0 also needs a record. A structure with exactly MAX_ATOMS atoms passes the check and then has no slot for it. I'll make the condition n + 1 > MAX_ATOMS. The message should state the real limit, MAX_ATOMS - 1 atoms, and explain that one of the MAX_ATOMS records is kept for DUM0, so that nobody reading the error thinks the stated capacity is wrong.

The numeric holes are next. The six cell standard uncertainties are never checked for finiteness, so I refuse any that is not finite and name it by its 1-based index and value. For the wavelength I refuse non-finite values, negative values, and positive values below 0.01 A. Zero stays allowed, since it probably means "not given", and rejecting it would break files that simply omit the item. In buildScatteringTable, the two dispersion terms and the neutron length are filled in from tables but never checked. I run requireNumbers over those three values and name the element symbol, the same way I assume it is already used for coordinates and displacement parameters. The cases "atom H1, coordinates" and "atom H2, displacement parameters" suggest those checks exist already, but I should confirm that they fire before anything uses the values.

Labels get a control-character check in loadAtom. It has to run before copyOrStop, so that a label that is both too long and dirty reports the more basic problem. Printing the raw label would put the bad bytes into the terminal, and a NUL would cut the string short. So the message shows a copy with each byte below 0x20, and DEL, replaced by '?'. It also gives the atom number and the byte value, for example "H?X" (atom 2), byte 0.

The duplicate-atom check compares Cartesian positions of atoms in the same part and refuses any pair closer than 0.1 A. A plain double loop would be quadratic up to MAX_ATOMS. The geometry code already has PointGrid, which gives neighbours within a radius, so I build one with 1 A cells and ask each atom for partners within the threshold. Each pair is counted once by keeping only j > i. For a given atom I report the nearest partner, and on an exact tie the lower index, so the message stays the same whatever order the grid returns neighbours in. The message names both labels and the distance to three decimals.

Ordering matters for this check. It has to run after separateAlternativeSites, because that function moves unmarked alternative sites into parts 1 and 2. If the check ran first, those legitimate sites would be refused. The part comparison is what keeps real disorder loadable.

Tests should cover a structure of exactly MAX_ATOMS atoms being refused with the DUM0 wording, each hostile value in a table-driven case that checks for the file name and the specific text, and two atoms 0.005 in fractional x apart in the same part giving "atoms H1 and H2 lie 0.050 A apart". A counter-test should place two atoms at the same position in parts 1 and 2 and expect a normal load.